Starting a new game from the main menu closes the running game before it knows whether the new worlds can open. If the base world fails to open, the player loses the game in progress and is left with nothing. The running game should be kept unless the new one can really start.

Right now CMainMenuScreen::StartNewGame calls shell_.ResetWorld() and only then shell_.OpenGameDatabases(&progress). When opening fails, the failure branch closes the modal and shows which file failed, but by then the running game's worlds are already gone. The cause is the order: teardown comes before the only check. I don't want to rebuild worlds on failure or cache the old state. Instead I'll ask the shell first through a new CheckGameDatabases, which opens the databases on trial beside the running worlds and reports through WorldOpenError. Only if that succeeds do I reset and open for real.

The real open can still fail after the trial passes, so I keep one opened flag and feed both results into the same error branch. CGame::NewGame needs the same guard before its ResetWorld. The base world then counts as a condition for a game in progress, and the menu test that puts a game in progress opens the worlds first. A test should pin down that a failed trial leaves the game in progress.